When a posted work item opens a modal box, the box runs its own nested main loop, but the work queued behind that item, and anything posted while the box is up, waits until the box closes. Queued UI work should keep running in order inside the nested loop. That loop should sleep when the queue is empty and wake for the next post.

Today a post attaches an idle source, and on_wake calls drain(). GLib will not dispatch a source again while it is already dispatching. So while an item runs a nested loop, the idle source is blocked and the queue stalls. The fix is to make the source recursive with g_source_set_can_recurse. That lets a nested iteration call drain() again, and that inner drain takes the following items in order.

Recursion breaks the cleanup at the end of drain(). The inner drain empties the queue, unrefs source_, clears it and resets posted_. A later post in the box then probably attaches a fresh source, which wakes the nested loop. When the outer drain resumes, it finds the queue empty, and the current code would unref that newer source and clear posted_, leaving queued work with no wake-up. So drain() compares source_ with g_main_current_source() and ends the wake-up only when it is the one running. If source_ is already null, it only clears posted_. Otherwise it leaves the newer wake-up alone.

I still need to confirm that on_wake returns removal, so that an emptied source does not keep the nested loop spinning. A test should pin down several things. First, the order of work: the item behind the box, work posted in the box, and work posted from another thread all run inside the nested loop. Second, the nested loop goes idle once the queue is empty, then wakes for a later post. Third, nothing is left pending after the outer item returns. Fourth, afterwards a burst still costs one wake-up.